The file-name dialog hook can only pick a file to open or to save. It has no way to ask the user for an existing directory, and features that need a folder path cannot get one through the hook that tests script. We need a directory choice that shows only directories, goes through the same hook so tests can answer it, and returns an empty text when cancelled.

Right now `DialogHooks::fileName` hands the request to the installed file runner if there is one. Otherwise it opens `QFileDialog::getOpenFileName` for `OpenFile` and treats every other mode as a save. If I add a third `FileMode` value and don't touch this function, it quietly opens a save dialog, which is wrong. So I'm adding `Directory` to the enum and sending it to `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. The filter argument means nothing for a directory, so it is dropped on that path. The scripted runner already gets the mode, so tests can answer a directory request with no new hook. A cancelled dialog still gives an empty string, which matches the runner's documented contract.

While I'm in here I'm renaming the modal hook from ModalRunner to DialogRunner and giving it a shorter comment. `exec` still falls back to `dialog->exec()` when no runner is set. Every caller of the setter has to be updated, including the scripted-answers helper, which should also reset it in its destructor. A test should check that a Directory request reaches the runner with that mode and that clearing the dialog runner brings back plain exec.